The signature of evaluateInPlaceFully has continuation lines indented far past the opening parenthesis, probably left over from a rename, and the parameters are split oddly across lines. It should follow the file's usual formatting so the code reads cleanly and formatter checks stay quiet.

Right now the declaration of evaluateInPlaceFully puts only interp and text on the first line. Its two continuation lines are pushed much further right than the opening parenthesis. That looks like the indentation a longer function name would have needed. A formatter would rewrap this, so the declaration is probably causing noise in format checks or in later edits near it. I am going to refill the parameter list so kept fits on the first line. vars, blocks and scratch then go on one continuation line aligned under the first parameter.

This is whitespace only. The parameter types, names, order and the function body all stay the same, so behavior cannot change. I am not renaming anything or touching callers, and no other file needs to change. A test has nothing new to check. It is enough that the build and the existing tests still pass and that the formatter leaves this declaration alone afterwards.